The host currently runs on one process-wide session that is created on first use and never torn down. Lower layers, such as the LISP interpreter's calls into loaded modules, the support-file search and reading system variables, reach straight into that host session. The session also owns layer-specific state such as selection sets. This means a test or embedder cannot start a fresh session with clean state, and the lower layers cannot be built without the host core. I want sessions that can be created and destroyed freely, each starting clean, with the process's own session still kept alive until exit.

Right now the `Session` constructor builds a `ModuleLoader` and a `SelectionSets`. `session()` returns a `static Session*` made with `new` and never freed. `setErrno` writes ERRNO into the current document's vars. The interpreter's `callExternal` goes through `host::session().modules().invoke`, and the support-path search reads DWGPREFIX and module paths from the session. Everything therefore points at one host object, and its contents, selection sets included, leak across anything that wants a clean start.

I'll make `Session` derive from the base `Context`. It overrides `print`, `user`, `currentVars` and `moduleDirectories`, and `setErrno` moves up to the context. Each layer keeps its own data as context state instead of the session holding a member for it. For module calls, I won't have the interpreter include the module loader. Instead, the constructor fills the lisp `ModuleLink` state's `invoke` with a lambda that captures `this` and forwards to `modules_->invoke`, so the LISP side only sees a function. Keeping named members in `Session` would be simpler, but the host would keep depending on every layer and a new session would not start clean.

Destruction order is the delicate part. The installation member goes first in the private section, so it is the last of those members destroyed. The destructor calls `clearStates()` before any member dies, because layer states may still reach documents or modules. The process session is still never deleted, since modules unloaded at exit may call back into the host. It is now made through a factory registered at static initialisation, and `session()` becomes a cast of `context()`. `currentVars` must return null when there is no current document. `moduleDirectories` returns each module path's parent directory. The callers in the commands, support path and sysvar helpers have to change to match. Tests should pin down four things: a second session replaces the current one while it lives, it starts without the previous selection sets, its ERRNO lands on its own document, and the earlier session is current again once it is gone.